The animal pictures show the wrong number of legs. The rabbit and fox each have only two paws at the bottom, and the bee has no legs at all. There is a task that asks players to count an animal's legs, so each drawing needs to show its real count: four for the rabbit and fox, six for the bee. The legs should also still look right next to the rest of each body.

At present drawRabbit finishes with two fur ovals at y 90, centred at x 36 and 60, each 8 wide and 4 tall. drawFox ends with two flat darkBark ovals at x 40 and 62. drawBee draws wings, body and stripes but no legs. The legs task counts what is on screen, so a child would count two legs on animals that have four. For the rabbit I am using four narrower paws, 6 wide, spread from x 32 to 73. The middle two sit at y 91 so the row reads as a front pair and a back pair rather than one flat line. The fox gets four short vertical strokes from y 80 down to 90, each with a small foot oval below. The two-oval version gives only blobs, and on a fox those read as shadows, not legs. A loop over four x positions draws every leg the same way.

For the bee I draw three pairs of thin black strokes splayed outward, twelve apart. They must come before the wings and the yellow body so the body covers their tops and only the lower parts stick out. I still need to check that the leg x range lines up with the body oval, which is centred at 50 with half-width 30, and whether other animals have the same miscount. A test, or at least a visual check, should confirm the counts are four, four and six.